The undo-exactness fault suite has no cases for lines longer than the scroll width. When the editor's maximum scroll width applies, the caret stops at column 1025. Nothing checks what typing, overwrite, IME input, pastes or programmatic SetSelText do near that limit, or on a line past 32,767 columns. Nothing checks that undo and redo give the text back exactly in those cases either. Long generated or pasted SQL lines are common, so a silent truncation or a wrong undo there would lose user text. I want these behaviours pinned down.

The kFaults table in the undo-exact fixture covers many awkward edits: deleting lines under the caret, tab-width changes under word wrap, and so on. Every case added here ends in the fixture's ExpectExactRoundTrip against the text taken before the edits. None of the cases touches a line wider than the scroll width. That is exactly where the caret is clamped, and where a keystroke can be accepted, dropped or cut short. If the undo record and the buffer disagree about how much text went in, that disagreement would show up there.

The rule I want the cases to state is simple. Keyboard input never goes past column 1025, and what was refused is never recorded. On a line of exactly 1024 'a's, End followed by typing "xyz" leaves the line unchanged. On 1020 'a's, typing "abcdefghij" keeps only "abcd" and leaves CaretX at 1025. Overwrite mode has to follow the same rule: after Insert and Left, "pq" replaces the 'd' with 'p' and the 'q' is dropped. An IME string at that point must add nothing. The round trip then proves that the undo stack holds only what really went in.

Pastes are different. A paste is not typing, so its text must arrive whole even when it is far wider than the scroll width. I want 2000 'b's pasted before "x" to stay on one line, to undo back to "x", and to redo exactly. A second paste case crosses lines: "-- x" plus a line break plus 1500 'c's, pasted at column 7 of line 2. The first half joins the Cyrillic text before the caret. The long half goes in front of the rest of that line, and the TextDiff after undo must be empty. This is also where multi-byte characters matter, because columns count characters, not bytes.

For SetSelText inside a BeginUndoBlock/EndUndoBlock, the first insert at column 1022 goes in. The second is asked for at column 1162, but it lands where the caret stops, at 1025, inside the first insert. Line32(78) from index 1021 should read "бловторойк". Undoing the block must restore the 1300 'q's. I compare UTF-32 substrings so that column arithmetic on Cyrillic stays honest.

The hardest case is a 40,000-character line with eoAutoSizeMaxScrollWidth on. In that mode the scroll width follows the text, and past 32,767 columns the scroll bar is scaled. The case sets the caret at 35001 and types "xyz", then presses End, enters an IME character, backspaces twice, presses Return and pastes 33000 'p's. Afterwards "xyz" must sit at index 35000 of line 6, line 7 must be exactly 33000 characters long, and the caret must be at {33001, 7}. The round trip must again be exact. I chose this over a case that only checks scrolling, because a bug anywhere in the pipeline would surface in the text or the caret.

The suite's existing Key, Type, Ime and PutClipboardText helpers drive all but the SetSelText case, so no new machinery is needed. The random-edit test probably wants long lines in its start text too, with some lines over 1,024 columns and one over 32,767, so that the fuzzing reaches the same region. If any of these cases fails, the fix belongs in the editor's clamping or undo recording, not in the expectations.